ssm_monitor tells us when a channel goes silent and why, but only as events on its output stream. Nothing can scrape its current state or read it from disk. We want it to optionally serve metrics over a listening port (-l) and write them to a file (-o): which channels are up, and the cause of each silence. If the asked-for port cannot be had, the monitor should fail at startup, before any channel is joined.

Today main raises the open-file limit using other_files. That budget covers the wake socket, the standard streams and capture_most link counts. It sizes the readiness set at the channel count plus 16, then opens and watches the wake socket before it starts watching channels. A metrics endpoint needs more descriptors: one listening socket plus up to connections_most client connections. Both the file-limit budget and the readiness capacity have to grow by 1 + connections_most. The readiness size goes from channels + 16 to channels + 17 + connections_most. Otherwise a busy scrape could crowd out channel sockets.

I open the metrics server only when options.listen.given, and the file only when options.metrics_file is set. I do both right after the wake socket is set up, before the clock is read and channels are joined. A port that is already taken then ends the run cleanly with the status returned from open_metrics_server, instead of after multicast joins have gone out. The file is opened only if the server succeeded or was not asked for, and a nonzero status is returned as is. I assume the open functions print their own failure text, which still needs a look.

Elsewhere, the monitor struct gains server and file pointers. take_ready routes tags that satisfy metrics_tag to serve_metrics. look_when_due ages clients and rewrites the file. To report causes, a channel keeps silence_cause, set when it goes silent and cleared when data returns. Tests should pin down three things: a busy -l port fails before any join, -o alone works without -l, and a silent channel's cause appears and then clears once datagrams resume.